When an axis limit typed into the axis-range panel is not a usable number, the alert only says "Each axis range must be a number." It does not say which text was refused, and its wording differs from how other typed quantities in the application are refused. The alert should follow the shared typed-value rule for an axis limit and quote the offending text, so users can see which field is wrong. The stored ranges should still be left unchanged.

Today the panel's onChangeCoordinates refuses non-numeric or float-overflowing text with one fixed message. The same refusal cases include "abc" and text a float cannot hold, and each produces that identical message. Other panels, such as the flash sheet's pressure, already go through the shared readTypedValue rule with an InputQuantity, and that rule gives an alert that names the quantity and quotes the text. I want the axis panel to use the same rule with InputQuantity::axisLimit, not keep a message of its own, so wording and number parsing stay consistent across the application. The separate "minimum must be less than maximum" alert is a different check. In the sequence the test pins down, it still comes out as before.

In the test I include calc/QuantityRules.h and support/platform_fakes.h. For "abc" I pin the exact text, which quotes "abc" in curly quotes. For the loop over unrepresentable values, each typed in any of the four fields, I expect exactly one alert, equal to readTypedValue(InputQuantity::axisLimit, text).alert. It must also start with the axis-limit wording and the quoted text. The ranges must stay at 0, 400, 0, 5, so a refused value never reaches storage. I still need to confirm that axisLimit's range rejects what a float cannot hold while the largest float stays accepted.